When playback is toggled from a keyboard shortcut or over MPRIS (Play, Pause, PlayPause, Stop), the transport button images stay in their mouse-over look. Pause can end up showing through over Play, or the wrong button can look active. The images should match the actual playback state, as they would if nobody were hovering.

PlayerActions::Play, Pause, PlayPause and Stop work by calling the same handlers the buttons use: imgPlayOver_Click, imgPauseOver_Click and imgStopOver_Click. Those procedures are written for a real click. They swap which highlighted ("over") image is visible, on the assumption that the pointer is resting on the button. When no click came from the mouse, that assumption is wrong. The result is a stale over image, and the other button's normal image can stay stacked on top. The test currently even checks for imgPlay.over being visible after PlayPause, which bakes in that artefact.

I don't want to fork the click handlers into separate non-mouse versions, because the playback logic would then drift. Instead, after each action I call player_.NoMouseOvers(). That resets the images so they follow the new state. It has to run on every path, including Play when playback is already running and Pause when nothing is playing. That is why it goes after the conditional rather than inside it. I should check that NoMouseOvers does not touch playback state.

The test should check these after PlayPause:
- when paused, imgPlay.normal is visible and neither Pause image is;
- when playing, imgPause.normal is visible and imgPlay.normal is hidden.